Several test fixtures each carry their own copy of the code that appends a numbered row to a spans, loads or holes table. The copies differ slightly, and the editor bench fills hole rows differently from the others. All tests should fill these tables the same way, through one shared test-support helper.

In this editor bench, PutHole increments workspace.Beam.HoleCount, calls SetDataRowCount with the new count, writes the row number into column 0 and the cells from column 1 on. The report golden test, the report records, the template, holes editor, holes window and main window tests all do nearly the same thing differently. They call AppendRow only when the count is already above zero, and otherwise write the first row in place. I move that shared logic into support/TableRows.h as AppendTableRow, with AppendSpan, AppendLoad and AppendHole wrappers taking the workspace. Then I delete PutHole here and point its callers at AppendHole.

The main risk is behaviour drift. PutHole sized the grid with SetDataRowCount, while the shared helper uses AppendRow past the first row, so I need to check that both leave the same rows, numbering and HoleCount. That matters most for the first hole on an empty grid. The hole-related assertions in this bench should still pass unchanged, which shows the swap keeps behaviour the same.